The shadow the frame effect actually draws comes from a different path than the public shadow-making entry point the tests call. The effect paints the frame straight into a reduced outline, while the public function needs a full-size image and averages its alpha in a hand-written loop. The tests should cover the real path, and no full-size outline image should be needed.

Today `FrameShadowEffect::makeShadow` takes a device-pixel `source` image and converts it to premultiplied ARGB. It then sums alpha into step × step cells, offset by `radius`, divides by the area into an Alpha8 outline and hands that to `shadowOfOutline`. `draw` skips all of that: `frameOutline` paints the frame with antialiasing into an image already at `reducedSize`, scaled by `1/step` and shifted by `radius`, and feeds that to `shadowOfOutline`. So the tests check a reduction the effect never uses, and the two can drift apart in rounding or antialiasing. I could keep both and make the loop match the painter, but merging them is simpler and drops the full-size image.

My plan is that `makeShadow` takes the outline's device-pixel size and a callback that paints the outline from its top left. It still clamps `radius` to at least 0 and computes `step` and the reduced image. It sets up the painter transform, runs the callback and returns `shadowOfOutline` of the Alpha8 result. `frameOutline` goes away. `draw` calls `makeShadow` with the frame's scaled size and a lambda that scales by the ratio and, probably, renders the frame with its children, so an opaque title bar still widens the shadow. The header needs `<functional>` and a forward-declared `QPainter`. The test helper changes from building an image to painting a rounded rect, and it should still check that wide radii (20 and up) keep the shadow stored reduced.